When a newcomer's first upload reaches the server but the answer gets lost, the client sends the same upload again. The repeat is answered differently from the first. Part of every answer is the country of the upload that came before. On the repeat, that country is the newcomer's own first upload, not the upload before it. The repeated answer should match what the first answer would have said, as long as nobody else uploaded in between, so the client shows the same thing whichever answer arrives.

Today `storeInTransaction` reads `last_upload_country` from `server_state` before anything else and puts it into `receipt.previousUploadCountry`. After storing, it overwrites that row with `upload.Country`. There is one remembered country and no memory of who sent it. A newcomer sent again is recognised, because `identify` sets `repeatedNewcomer` and returns the earlier member number. But by then `last_upload_country` already holds the country of that newcomer's first upload, so the repeat is told its own country.

To answer the repeat as the first time, the server has to remember three things: the member who made the latest upload, that upload's country, and the country before it. I'll put all three in `server_state` and handle them in one small helper, `passLatestUpload`. It reads the three rows and decides whether the latest uploader is this same member. It writes the new state and returns the country the answer should carry.

If the same member uploads twice in a row, the earlier country stays pinned instead of moving forward. A repeated newcomer then gets that earlier country back. Everyone else, including a known member uploading twice in a row, still gets the latest country, as before. If someone else uploaded in between, the latest member differs, and the repeat gets that other upload's country, which is what I want.

The two new rows may not exist yet, so the write becomes an upsert with `ON CONFLICT (name)`. That needs `name` to be unique in `server_state`, which I still have to confirm in the schema. The old `UPDATE` also did nothing silently when its row was missing, and the upsert removes that problem.

The call moves after `identify` and takes `member.number`. For a fresh newcomer, I need to check that this is the number the first upload is recorded under, so a repeat can match it. Uploads from unknown members now return before `previousUploadCountry` is set, so it keeps its default. I should look at how those refusals are answered.

A test should send a newcomer, send the same bytes again, and compare the two `previousUploadCountry` values. It should also put another participant's upload between the two and expect that participant's country instead. A last case should show that an ordinary member's second upload still reports its own first upload's country.